When a detached SignedData is checked against its content, the toolkit only reports pass or fail. The wrapper then names the signer by taking the first certificate the message carries. The maker of the SignedData chooses that order, so the reported signer can be a certificate other than the one whose key verified. The same gap exists for SignedAndEnvelopedData: decryption hands out content, but not the embedded signer certificate it checked against. Callers need the certificate that actually verified from both paths, and the header should say what a successful decrypt does and does not vouch for.

Today QLT_CMS_VerifySignedDataWithContent checks the signature and compares the signed content with the caller's data, then returns 0. Nothing it did internally reaches the caller. So QLWPQLToolkit::CMS_VerifySignedDataWithContent and CMS_VerifySignedData both call QLT_CMS_GetCertWithSignedData with index 0 afterwards. That fetches whatever certificate is listed first, not the one the engine matched to the signer. Any SignedData can list the user's certificate first, so the wrapper can report a signer that never signed.

The engine already knows the answer through getSignerCertIndex, and getSignedDataCert takes an index. I will add a second variant of the content-check entry point with optional certificate and length outputs. When both outputs are non-null, it fetches the certificate at the signer index and hands it out through give, released with QLT_API_Free. The old function becomes a thin call that passes nullptr for both, so its behaviour stays the same. I prefer this to fixing the index passed to GetCertWithSignedData. That function parses the message separately and has no idea which certificate verified.

For the plain verify path, the wrapper can call QLT_CMS_VerifySignedData2 with its signer outputs instead of QLT_CMS_VerifySignedData. It can then drop the separate lookup. VerifyCall gets defaulted signer parameters. The test hook path still calls through the old five-argument shape, so under hooks the signer buffer stays empty. That probably needs a look so hook tests still see a certificate.

For SignedAndEnvelopedData I add a DecSignedAndEnvelopedData2 variant with signerCert outputs. The wrapper method gains an optional signer parameter. The header comment must make clear that success only means the embedded certificate's key verified. That certificate can be made by anyone, so the caller has to check it.

Tests should build a SignedData whose first certificate is not the signer's and assert that the reported certificate is the signing one. They should also check that a failed verify gives out nothing, and that null outputs still work.